When a run has no terminal, it still reads every locked key file in the config before it finds out that it cannot ask for any passphrase, so it does file work that cannot lead anywhere. Without a terminal, no key file should be read at all. Separately, the private-key code decides which key types it accepts, and what DSA and unknown types are refused with, in two places: once when a key is parsed and once after it is decrypted. Both paths must keep refusing the same types with the same messages.

Today unlockAndExecute calls lockedKeyFiles(config) and passes the result to askPassphrases. That means the files are gathered and read before askPassphrases opens the terminal. The empty check and the terminal check come after that work is already done. I want askPassphrases to take the config and call lockedKeyFiles only inside its loop, after base::Terminal::open has succeeded. Without a terminal it then returns an empty UnlockedKeys and reads nothing. The early return for an empty file list goes away, so the terminal is now opened even when there is nothing to unlock. I need to check whether opening it has any side effect that matters. The header comment also has to change to say that without a terminal no key file is read.

On the key side, parsePrivateKey and decryptPrivateKey each end with the same switch on ssh_key_type. It accepts RSA, the three ECDSA curves and Ed25519, returns kDsa for SSH_KEYTYPE_DSS, and otherwise returns an "ssh: unsupported key type" error built from ssh_key_type_to_char. The two copies can drift apart, and decrypted keys are now more central to the flow. So I am moving the check into one helper in the anonymous namespace. It returns std::optional<base::Error>: nullopt when the type is acceptable, otherwise the refusal. Each caller then returns the error if there is one, or else its own success value: the KeyPtr in one case, a new UnlockedKey in the other.

I considered having the helper return base::Result<KeyPtr> and take ownership of the key. That fits parsePrivateKey but forces decryptPrivateKey to unwrap the result and rewrap it into an UnlockedKey. An optional error keeps ownership with the caller and works for both. The helper takes a raw ssh_key and only reads it, so passing key.get() is enough.

Tests should pin down that the accepted types and both refusal messages are identical on the plain path and the decrypted path. That means an encrypted DSA key should still give kDsa after the right passphrase. For the commands side, a run with no terminal should leave an unreadable or missing key file untouched rather than failing on it.